The bus master's interface is being reshaped: SDO reads and writes are to report a status result instead of a bare true/false with length out-parameters, failure reporting is to be chosen by intent rather than a `noMessage` flag, and the unused heartbeat-refresh flag and the general no-CAN setter are going away. The fake master that tests install still implements the old shape, so the test support will no longer build. It needs to match the new interface. Tests written against its simple true/false hooks should keep working unchanged.

The fake master implements every `CanMaster` virtual in the same way. If `fallback` is set, it forwards the call there. Otherwise it answers from its own fields or from a test-supplied `std::function` hook. Today `g_readSDO` takes `rxLen`, `recursiveCall`, `noMessage` and `noBlockTransfer`, and its hook path copies `rxData.size()` into `rxLen`. `g_writeSDO` takes a `txLen` that is only used to decide on block transfer. `g_searchNode` carries `noMessage` and a status out-parameter. The fake also stores `heartBeatRefresh` and overrides a getter and setter for it.

The interface now drops the heartbeat-refresh pair and replaces `set_g_noCAN` with `workWithoutBus`, which can only switch the bus off. `g_setOperational`, `g_readSDO` and `g_writeSDO` take a `CanFailure` in place of `noMessage`. Reads take an `SdoRead` in place of the two block flags. Both transfers return an `SdoResult`, and the length is simply the size of the data. Every override in the fake has to follow these signatures, or the test support won't compile.

The hooks themselves I keep as they are. `onReadSDO`, `onWriteSDO`, `onSetOperational` and `onSearchNode` stay plain boolean functions. Existing tests build their fakes with lambdas that return true or false, and rewriting all of them to construct results would add churn for no gain. I'll add a small private helper that turns the hook's bool into a result. True becomes `CanStatus::Success` and false becomes `CanStatus::GeneralError`, which is the shape of a module refusing the transfer. On the read path the copy into `rxLen` goes away, because callers now read the size from the data itself.

The no-fallback, no-hook case needs care. It used to return false through `fallback && ...`. Now it has to return some failing result. I'll use `CanStatus::InterfaceError` from a second helper. That matches what `frmCANopen` reports when it has no interface object, since its status starts as `InterfaceError` and stays there if there is no `m_CANInterface` to call. When `fallback` is set, `failure` and `read` must be passed through untouched so a real master still sees the caller's intent. `g_searchNode` and `g_setOperational` keep their bool returns, so their fallback logic only loses or swaps the argument.

For the flags, `workWithoutBus` forwards to the fallback or sets `noCAN` to true. The public `noCAN` field stays, so a test that wants the bus back can still clear it directly, much as the real master keeps a non-virtual `set_g_noCAN` for tests. The `heartBeatRefresh` field and its two overrides go with the interface methods. I should search the tests for any that still set `heartBeatRefresh`, call `set_g_noCAN` through the interface, or pass the old argument lists. Those uses need updating in the same step.

A test of the fake should check four things. A read hook returning false yields a result that is not `ok` and carries `GeneralError`, and a hook returning true yields `Success` with the hook's bytes in `data`. With neither hook nor fallback, a read or write reports `InterfaceError`. A fallback receives the same `CanFailure`, `SdoRead` and timeout that the caller passed. I'd also confirm that calling `workWithoutBus` on a fake without a fallback makes `g_noCAN` true.